With several build workers, only the first stored version of each source file is compressed ahead of time. A file changed in a later version may end up stored whole when its delta would be larger, and that compression still runs serially on the build thread. Compress those whole forms ahead as well. The installer must stay byte-identical whether the build runs with one worker or several.

Today BuildState keeps one pool job per source file in jobOf. StartCompressPool walks the versions, finds the first item that stores data, queues it if it is large enough, and breaks out of the loop. Any later version whose file changed is handled on the build's thread. If its delta turns out larger than the whole file, the whole compression happens there too. That is the slow case for multi-version projects with replaced files.

I am keeping jobOf as the last job per source and adding cellJob, indexed by source times version, sized sources.size() * nVersions and filled with SIZE_MAX. The pool loop will no longer break after the first version. A version is a likely whole candidate only when an earlier version already stores data to delta against and its file size differs from every earlier size. KeepExternal items no longer end the loop either; they are just marked external. Same-size replacements are still compressed on the build's thread. The data section then has to look up the cell's job, reuse the kept result or fall back, and report write errors consistently. Tests should compare the output with one worker and with four, checking delta versus whole kinds and the reference versions.